The GUI demo that drives simulated devices would write its runs into the same update history as real updates. Simulated runs should stay out of that history by default, so it only describes real devices. When someone wants to see the history and its report with simulated runs in it, passing --record should let them in.

The application now keeps an update history. Its recorder is started from startUpdate when gui::Application::recordsHistory is set. The demo always simulates a device, so by default its Update clicks would record fake runs next to real ones. That would also skew the older-firmware check, which reads the history. I set recordsHistory to false at the top of main, before parsing, and add a --record option that sets it back to true. The option is handled in the same loop as --run-update, so it is consumed and never reaches passed, which is left to Qt. The usage line and header comment need the new flag. This mirrors the CLI, where record defaults to false for simulated runs.

The static flag has to be set before the Application is constructed and before any run starts. A test should check two things. Without --record, a scripted --run-update leaves the history unchanged. With --record, the run appears in the history.